Files whose bytes no reader recognises are currently read as empty audio records, whatever their name says. Such files should be refused and named as unreadable rather than silently listed. The mutation fuzz test must accept that refusal, and it must still require that .mp3 and .wma readers absorb every other failure.

The mutation test reads each mutated sample through record.ReadFile. It expects the file name back, and it counts every Exception in raised as a file the collection leaves out. For .mp3 and .wma it asserts that raised stays at zero. Reading is now about to refuse unrecognised bytes with EUnknownFormat, probably declared in audio/format_registry.h. A heavily mutated mp3 or wma could then be rejected even though those readers absorb every failure once they take the file. If that refusal went into raised, the zero-raise assertion for those formats would fail for the wrong reason.

I will add a catch for EUnknownFormat ahead of the general Exception handler. It counts nothing, because such files are named among the unreadable ones and are not dropped silently. I am not loosening the .mp3/.wma check; I only reword its message to say "once recognised". The test still pins down the two things it should: no crash, and no other exception for those formats within the time limit.